The store benchmark builds each ZrnLvl1 with no arguments and leans on the store quietly creating a process-wide file set on first use. The store should work only on a file set its caller hands it. The benchmark must keep timing Set against files it owns and controls.

Today the benchmark's loop default-constructs a ZrnLvl1 for every zarn it stores and times Set. Inside the store, every handle goes through F(), which creates the global Files on demand. That hidden creation is why the benchmark never sets a file set up. I am making ZrnLvl1 take a ZrnIO& explicitly and removing F(). So the benchmark needs its own file set, files_, that outlives every store object, and it passes that to each ZrnLvl1 it builds. I prefer one long-lived file set to one per iteration. The store's header says objects over one file set share its handles and its in-memory name index, so the per-iteration timings should stay comparable to what they were.

The host header is moving as well. The benchmark drops shell/host.h and takes its host declarations from the new common and host headers instead. Other zarn calls in the benchmark may still read the global Files or the global host, and they still need a look. The check is that the benchmark builds and its Set timings still come out for every generated name.